The chart view can only be set to whole calendar years, so callers can't show a span such as a few months within a year. I want a way to show any range of months, with the same clamping to the data, while showing years keeps working exactly as it does now.

Today `showYears` rejects a first year before `FIRST_YEAR` or a range that runs backwards. Otherwise it sets `first` and `last` directly in month units, from `(firstYear - FIRST_YEAR) * 12.0 + 0.5` to `(lastYear - FIRST_YEAR + 1) * 12.0 + 0.5`. It limits the width to `count` (at least 1) and calls `clamp()`. All the range logic sits inside the year function, so nothing can ask for an arbitrary month span. Rather than write a second copy, I put the logic in a month-based function that takes 1-based months, where 1 is January of `FIRST_YEAR`. Month m covers m−0.5 to m+0.5. `showYears` then only checks the years and passes January of the first year and December of the last year to it. That yields the same `first` and `last` values as before.

I use long long for the months, and form them with `12LL`, so the unsigned year difference is promoted before it is multiplied. A reversed month range is ignored. The width cap uses `std::min` against `first + full`. A month below 1 or past the data is probably left for `clamp()` to handle; that still needs a look. The header comment needs updating. Tests should pin down several things. `showYears` must keep its old bounds. `showMonths(1, 12)` must match the first year. A reversed range must leave the view as it was. A span wider than `count` must be cut to `count` months.